Dialogs running on the platform layer don't handle the standard keyboard today. Escape does nothing unless a dialog patches it in itself, as the merge-file dialog does. Return does not press the default button, and Tab and Shift+Tab don't move between controls. When a dialog closes, focus doesn't go back to where it was. Every dialog should behave as Windows dialogs do, so keyboard users can work them without the mouse.

CDialog today builds its controls, sends WM_INITDIALOG, and throws the answer away except to bail out when the window is gone. It has no PreTranslateMessage, so keys go straight to whatever control has the focus. That is why CMergeFileDlg carries its own Escape override, which I can drop once the base class handles keys. I'll override PreTranslateMessage in CDialog. Escape fires command id 2. Return presses the focused push button, else the one marked default, else OK. Tab and Shift+Tab move through the controls in order. All of this is skipped when the focused control claims the key through WM_GETDLGCODE, so multiline edits and similar controls keep their keys. A group of radio buttons counts as a single Tab stop: its checked member, else its first usable one. Hidden or disabled controls are skipped.

I'll record whether OnInitDialog returned TRUE. If it returned FALSE, it set the focus itself, so DoModal starts on that control. Otherwise it starts on the first control that takes the focus, and does nothing if the dialog has already ended. Before building, DoModal saves the current focus and restores it after the window is destroyed. Tests should run real modal dialogs with synthesised key presses. They should check which button commands fire and in what order, and include a deadline so a run the keys never close doesn't hang.